When several Riveks start at the same moment on a history file that does not exist yet, some of them fail to set up the history and report a recording problem for their session. The other Riveks record fine. Concurrent use of one history is already supported, so starting together on a fresh file should work too. Every Rivek should either set the new file up or find it already set up, and record its trials without reporting a problem. No session's results should be lost.

SetUpFile runs "PRAGMA journal_mode = WAL" once. It treats a "wal" row as success and any other row as read-only, and returns any other code as it is. Open already installs a busy timeout through sqlite3_busy_timeout. But switching a file into WAL needs the file to itself for a moment, and in that case SQLite returns busy straight away without calling the busy handler. So when Riveks start together on a fresh file, the losers get SQLITE_BUSY and the whole setup fails, even though the winner is about to leave the file in exactly the state they want.

I retry the pragma myself while the code's low byte is SQLITE_BUSY. That catches the extended busy codes too, since extended result codes are on. I stop once the busy timeout has elapsed, so I store that timeout on the connection in Open (a new busyTimeout_ member in the header, zero by default). Between tries I sleep with a backoff that starts at 1 ms and doubles up to 50 ms. I also check giveUp_ each time, so a caller that wants to stop is not held for the full timeout. I rebuild the statement on every attempt rather than reset it, which keeps the retry simple. With a zero timeout the loop makes one attempt, as before. Non-busy codes and the read-only case still end the loop at once.

The test should fork several processes held at a pipe gate and release them together onto a not-yet-existing file. Every child must exit cleanly with an empty status. Afterwards the file must hold one trial per child. I repeat this over many rounds with a fresh path each time, because the race is timing-dependent.